In the group registers (codes 49, 52, 53 and 57), opening a stored record without a group filter leaves the required "Группа" combo empty, even though the record belongs to a child. The group should show the child's own group. The record should keep its child and should not look modified.

In SetUpSecondStretch, for group-first editors, field 0 is the group and field 1 is the child. chooseAsLoaded(groupField, app.SecondRecordId) picks the group only from app.SecondRecordId. When the record is opened without a group filter, nothing matches, so Cm1[0] stays at index -1. The field is required, and the child list is built from the group, so the record looks broken. I could make the opener always set a filter, but the record already knows its child. The fix belongs here, where the stretch is set up. It should run only when groupFirst, hasRow_, db and Cm1[0] are all present and the combo is still unset.

In that case I look up IDG in child using IDCH equal to the stored child key, choose it with ChooseByKey(0, …), and on success store ChosenKey(0) in app.SecondRecordId. If the lookup fails, the combo stays empty as it is now. The test inserts a bare row for child 802 in each of the four registers. It checks that the group text is "Пчёлка", that ChosenKey(1) and SecondRecordId remain 802, and that IsModified is false. The RegisterTables lookup probably needs the core/registers.h include.